When a Firebird engine error of no recognised kind reaches the user, they see only the bare English engine text, such as "Dynamic SQL Error". Such messages should open with a Russian line telling the user that a database error occurred and asking them to pass the text below to the administrator. Our own Russian messages and the database's Russian exceptions should stay as they are.

Today FbUserMessage asks FbUserSentence for a Russian explanation and puts it in front of the engine text only when one is found. For an error code it does not recognise, it returns e.message() unchanged. So a user reading Russian gets raw English from the engine with nothing to tell them what happened or what to do. The fallback can't be keyed on error codes, because our own database exceptions raised in procedures (code 335544517, text like "exception 3\nНеверная дата") already speak Russian and must stand alone. I tell them apart by the text: add the generic Russian line only when no sentence was found and the message contains no Cyrillic character. A per-code list would miss whatever it doesn't name.

The test has to pin three cases. A plain Exception passes through untouched. An EFbError carrying Russian exception text also stays as it is. An unknown English engine error gets the new line, a newline, then the original message.